Callers can tell whether a Windows path is fully qualified, but nothing says how far its root reaches. They need the length of the root ('X:\' for drive paths, '\\server\share' plus the separator after it when there is one), with 0 for paths that are not fully qualified, so they can find where the first real name begins.

Today IsFullyQualifiedWindowsPath accepts a path when it has no forward slash and either StartsWithDriveRoot or StartsWithUncShare holds. StartsWithUncShare is only a yes/no check: it confirms a real server name (not '?' or '.') and a non-empty share, but it never scans to the end of the share name. So nothing can report where a share root ends. I will turn that helper into UncShareLength. It reuses the same server checks, then walks the share name to the next backslash or the end, and returns that position, or 0 when there is no share. The qualification check then just tests the result against 0, so its behaviour stays the same.

The new root-length function returns 0 when the path is not qualified, 3 for a drive root, and otherwise the share length, plus one when a separator follows. The header needs <cstddef>. Tests should cover 'C:\' and 'C:\Users\u1' (3), '\\server\share' (14), the same with a trailing backslash or more names after it (15), and 0 for 'C:', slash paths, a bare server, the '\\?\' form and the empty string.